Tallywick has no way to look up its keyboard shortcuts or to see its name, version, licence and where its README lives. I want two read-only help windows, "Keyboard Shortcuts" and "About Tallywick", reachable from the menu in every frontend, including the terminal one. Keys typed there should still reach the calculator, just as they do from the Tape.

In the terminal frontend, a Window carries only its Content kind, its controls, focus and the keysToCalculator flag. Besides the windows it inherits, InterfaceObjects adds just two, graphWindow and tapeWindow. The tape panel is the only text panel, and the Window does not hold a pointer to the TextView it shows. That is fine while there is one tape, but now three windows of Content::tape each show a different text. Rendering can no longer just fetch tapeField, so each Window needs its own textView_ with a setter and a getter. The builder sets it for the tape, shortcutsField and aboutField.

I reuse Content::tape and do not add a new content kind. The help texts scroll like the tape, and a second kind would only duplicate that path. The shared setWindowDelegates template reads shortcutsWindow and aboutWindow from every backend's objects, so the headless and Qt structs need the same two members. A test should check that each window's textView() returns its own field, and that the default nullptr is never drawn.